In a group chat window the participant list lets me remove people but offers no way to invite anyone from inside the window. I want an Add button next to Remove. It should open a sheet listing the contacts who can be invited, sorted by name, and then an invitation sheet prefilled with the last invitation text. On OK, only contacts who are online and whose presence address is a chat (XMPP) address get invited. Today inviting depends on the contact list handing over raw addresses, which is clumsy and invites people who can't actually join.

Right now the group chat pane has a participant scroll view and a Remove button. The button is laid out at the bottom-left of the list and wired through respondsToAction and tryToPerform via "removeParticipant:". Invitations come in through addParticipants taking an array of address strings. It silently uses the application's stored invitation message and invites every non-empty address. The user has no chance to edit the text, and nothing filters out contacts who are offline or not on chat. I'm moving to an entity-based flow. It has a pick-contacts sheet with its own table, then an invitation sheet with a caption and an editable text field, and addParticipants takes OVEntity pointers.

In this file the controller needs to know about the new pieces. An Add button sits on the same row as Remove but right-aligned inside the list width, at kInset + kListWidth - 64. The build code makes both buttons 64 wide so they don't overlap. The pick table reuses the controller as data source and delegate, as the participant table does; the table callbacks already branch on which table asked. That means clearDelegates must also null out the pick table's data source and delegate, and the Add button's target. Otherwise a sheet outliving the controller could call back into freed memory. The five new actions are addParticipant:, pickContactsSelect:, pickContactsCancel:, chatInvitationOK: and chatInvitationCancel:. They must be advertised in respondsToAction and dispatched in tryToPerform. Responder-chain routing from the sheets' buttons checks both, so missing one would leave a dead button.

Routing through the existing action dispatch is better than giving each sheet its own target object. It keeps one place for lifetime handling through _lifetime and matches how Remove already works. The test should pin down a few things. The candidate list holds only online contacts with a JID presence address, sorted by name, so Hannah (offline) and Mei (SIP) are excluded. The pick sheet appears on addParticipant. OK on the invitation sheet invites exactly the chosen eligible contacts.